The Windows and POSIX host lookups each carry their own copy of the loop that turns a resolved address list into raw IPv4 and IPv6 bytes, so a fix to one can silently miss the other. I want one shared conversion that both platforms use, with results unchanged. I also want the internal bypass-route helper renamed so it no longer reads like the public EnsureBypassRoute.

Today LookupAddresses on Windows walks an ADDRINFOW chain and the POSIX version walks an addrinfo chain, and the bodies are identical. Each entry with AF_INET copies the 4 bytes of sin_addr. Each entry with AF_INET6 copies the 16 bytes of sin6_addr. Any other family is skipped, and results stay in resolver order. Windows then frees with FreeAddrInfoW and POSIX with freeaddrinfo. The two node types share the fields the loop reads, so I plan one AddressBytes helper in a new sys/address_list.h that accepts either, probably as a template over the node type. Freeing stays in each platform file, after the copy, because the free calls differ. A single function per platform would just move the duplication somewhere else.

A test should pin down mixed v4 and v6 chains keeping their order, other families being dropped, and an empty chain giving an empty vector. Separately, the route helper ensureBypassRoute differs from EnsureBypassRoute only in case. I'll rename it ensurePhysicalHostRoute, fix its declaration and comment, and update its caller. I still need to check the relay's server-route code for other callers.